When a user saves to the camera with "save as", the write reaches the camera, but nothing makes sure a progress window appears while it runs. The wanted outcome is that this save shows exactly one progress window. Aborted cases, where the camera changes while the question is open, should still show none.

The successful-write test currently checks only two things: that the write reached the camera and that `Warnings()` is empty. Nothing in it counts progress windows. The aborted-write test already requires zero `YdProgressWidget` and `YdFileAccessProgressWidget` entries in `TVNCustomTest::ExecLog()`. I want the "save as" handler to show its progress window, so the test should assert exactly one `YdProgressWidget` exec. Asserting "at least one" would not catch the window being shown twice, for example once around the question and once around the write. I limit the assertion to "save as" because I have not settled what the other handlers should show.

The production side probably needs the "save as" path to actually exec the progress widget around the camera write. I still need to check that the exec log records it. In the aborted test I also move the warnings comparison after the progress-window counts. That way, a stray progress window is reported before any warning mismatch it may have caused, which makes the failure easier to read.